If the mouse cursor picture ("cursor.ifl") fails to load or has no frames, the game still starts. The player then has no cursor and cannot aim. The fade render stage should refuse to start with a clear texture error that names the cursor file, and should not run on silently.

Right now the CFadeRenderStage constructor builds the fade mesh, the pause sprite and the cursor sprite from "cursor.ifl". It then sets the cursor's anchor and releases all three into members. Nothing checks that the cursor actually has a picture. The game draws the only cursor there is, so a missing or empty cursor.ifl leaves a game that runs but can't be aimed. I check getAnimationLength() right after the sprite is built. I write the test as !(length > 0.0f) so a NaN length fails too, not only a zero. When it fails I throw through QUENLOR_EXCEPT with ERR_TEXTURE, a message that names [cursor.ifl], and "CFadeRenderStage" as the function. That needs quenlor_exception.h.

I throw before any release() call. That way the unique_ptrs still own the mesh and sprites and free them as the exception unwinds, so nothing leaks. I leave the pause sprite alone; it isn't needed to play. A test should build the stage with an empty or missing cursor.ifl and expect this exception with that text. A good cursor should still construct as before.